The test for interrupting a batch with SIGINT only covers a plain prefix rename. It counts files whose names start with "x" but never checks that each name holds the right file. Swaps are the risky case: with letter-case inversion on names that differ only by case, each pair is a cycle and has to go through a temporary name. The test should show that under a double SIGINT every swap either finishes fully or never starts, that each renamed file really holds its intended content, and that undo puts every file back under its own name.

Today interruptedBatchStopsBetweenFiles creates 20000 files named by zero-padded numbers and runs rename with --insert x --prefix. It waits for the first output and sends SIGINT twice, then expects exit code 3 and the same number of files, none starting with a dot. It counts the names starting with 'x' and requires that count to be strictly between zero and the total. After that, recover --list must report nothing pending, undo must succeed, and the directory listing must equal the original names. This checks names only. A file could sit under a name that belongs to another file and the test would still pass.

Cycles are the case I care about. If f00001 and F00001 both exist, inverting the case of each gives the other's name. The program cannot do either rename first without something in between, so a temporary name gets involved. A SIGINT between the two steps of such a swap is exactly what could leave one file under a temporary name, or two files with one name each but the wrong contents. The second signal sent right away matters too: it must not cut short the cleanup the first one started.

I will make this a data-driven test with a bool column, swaps, and two rows: "a prefix" and "swaps of letter case". The two rows share the setup, the signalling, the exit-code check and the recover/undo check, so a separate test function would mostly repeat code. In the swap row the names need a letter to have a case at all, so every name becomes f plus the padded number. For each one I also add its uppercase form, and I build only 10000 bases so the file count stays at 20000. I sort the list so its order does not depend on how it was built. The command is assembled from an operation list: --case invert for swaps, and --insert x --prefix otherwise.

To check identity rather than just names, I use testsupport::snapshot, which maps each name in the folder to the file's contents. Those contents are probably the name the file was created with. Any entry whose contents differ from its name was renamed. In the prefix row the name must be "x" plus the old name. In the swap row the file stored under the old name must in turn hold this file's current name, which means both halves of the pair moved. A half-done swap cannot pass this check, because the partner would either still hold its own name or be missing. The renamed count keeps its strict bounds so the interruption must land mid-batch. The dot-prefix check on the listing stays in place to catch leftover temporaries.

For the undo step, comparing a plain name listing would again ignore contents. I compare testsupport::folderContents against a sorted list of "name <- name" entries, so every file must be back under the name it started with and hold its original contents. I need to check that snapshot, folderContents and sorted exist in testsupport with these meanings, and add them if they don't.

Along with this I rewrite the comment above the test so it names the new guarantee: a swap is whole or absent even when the signal arrives twice. I also change the inline remark to "the first files", since a swap renames more than one file per step.